Logging commands during a download is slow. Every answer that arrives writes one line to the command log file, and each write opens the file again, appends and closes it. That per-write cost is larger than all the other logging work together. The wanted outcome is cheaper per-answer writes, while the file on disk stays correct, including the cases where it is rewritten whole or cut back.

Today CommandLogFile::Write opens a local std::ofstream in append mode on every call. It then writes the new lines with CRLF endings, closes the stream and checks it. When the existing content diverges, the file is first trimmed with resize_file, and the append continues at the new end. I plan to keep an ofstream member together with the path it was opened for. It is reopened only when it is closed or the path differs, and it is flushed after each batch instead of being closed. A full stream cache was also possible, but flushing still puts each line on disk promptly. Because the stream is in append mode, writes land at the file's end even after resize_file has shortened the file underneath it, so keeping it open across a truncation stays correct.

There are a few edge cases. WriteWhole rewrites the file through SaveTextLines, so it must close the cached stream first, or the stream stays open while the file is replaced. On failure, whether at open or after the flush, I close the stream before calling fail(), so the next call reopens it cleanly. I clear the error state before reopening. The header needs <fstream> and the two new members. A test should cover several appends, then a truncation followed by an append, a path change, and a WriteWhole followed by Write. Each time the file content should match the expected lines byte for byte.